The fake WeChat machine used by the tests lacks a freshly created WeChat 4.x account, one that has its databases but no "msg" folder yet. Without one, the tests never check that the window lists and shows such an account correctly, and this kind of account is common.

Today the World fixture builds a busy 3.9 account, an old 2019-style one, one moved to D: through junctions, and one 4.x account under the folder its settings name. That 4.x account has a full "msg" tree with video, file and attach months. Nothing covers a 4.x account that was just created and holds only db_storage. The sequence checks now require the grid to be visible exactly when the shown account has "\Msg\" or "\db_storage\". So I want an account that has db_storage but no msg, to catch code that looks for the message folders instead.

I'll keep only message_0.db under x + "\wxid_fresh_0000\db_storage\message". I'll push it onto accounts with a label marking it as the new version, the true flag, and 0. That last field is probably its size band, and this account has nothing sized, so it shouldn't break the rule that every figure on screen names its owner. I'll also update the header comment to say there are two 4.x accounts.